The sources don't follow one consistent layout. Many statements are wrapped well short of the line width the project otherwise uses. A few lines run past it. Some files have a stray double blank line after the namespace opening. This affects the Ed25519 test signer, the signature verifier, the base64 helpers, the verification checks and the command-line parser. Running the formatter over the tree should change nothing, so that real edits aren't buried under unrelated whitespace churn in reviews. Behaviour must stay exactly as it is.

In this file, the Ed25519 test signer in daxl::testing, the code is correct but unevenly laid out. There is a double blank line before the `KeyHandle` alias. The one-line `as_bytes` helper is split across three lines. In `sign`, the `EVP_PKEY_new_raw_private_key` construction and the `EVP_DigestSign` call are broken at a narrower column than the one the rest of the project appears to use. Sibling files show the same pattern: `decoded_field`, `ed25519_verify`, the base64 alphabet, `to_bytes`, `named`, `program_usage` and `match_option` are all wrapped early. Meanwhile, two statements in the parser overflow and need breaking.

Rather than fix these by hand, I'll run the formatter across every affected file so that one configuration decides all the wrapping. A hand pass would only drift again. That is why this file isn't touched alone: the verifier, base64, bignum, verification and parser files all get the same treatment. The work is purely mechanical. Short bodies like `as_bytes` and `named` collapse onto one line. Long calls are re-broken at the wider limit, so the private-key construction opens its argument list on a new line and `EVP_DigestSign` fits more arguments per line.

The edge to watch is that reflowing must not alter tokens. In `sign`, the `== 1 && size == SIGNATURE_SIZE` condition and the "sign" step label have to survive intact. The same holds for the verifier's `valid` expression and for its `ERR_clear_error` on rejection. Nothing new needs a test, since behaviour doesn't change. The existing signing and verification tests should pass untouched. Probably the useful pin is a formatter dry run over the sources that reports no differences, so future edits keep the layout.